The benchmark program constructs the real window, and that window reads and writes settings and recovery copies in the user's own config and data folders. So each run can pick up leftovers from earlier runs and leaves files behind. Every benchmark run should start clean and leave the user's folders untouched.

Right now main only forces the offscreen platform and then builds the QApplication. Anything the window code saves, such as settings and recovery copies, goes to the standard XDG locations under the user's home directory. That has two consequences. A benchmark can read a recovery copy from an earlier run, which skews timings or changes behaviour. It also leaves its own files in the user's folders.

I'll create a QTemporaryDir in main right after the offscreen platform is forced and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. Both variables have to be set before QApplication is constructed, because QStandardPaths may resolve them early. The QTemporaryDir lives for the whole of main, so the folder is removed when main returns. I convert the paths with QFile::encodeName, which needs the QFile include. Setting environment variables is simpler than putting QStandardPaths into test mode. Test mode would probably also redirect paths in a way the window code doesn't expect.

This probably only redirects paths on platforms that honour the XDG variables. Elsewhere it may do nothing, which is still worth checking. To confirm it works, I'd run the benchmark twice and check that nothing new shows up under the user's real config and data folders.